The studio's project tree can only be double-clicked to open items. It offers no way to add, rename, delete or move modules and subroutines. The editor also has no working clipboard, and Ctrl+A does not select everything in the ladder view. Users need a right-click menu on the tree for project structure edits, with the tree and window title refreshed afterward. Copy and paste should keep their contents in a file next to the host settings. Select All should respond to its standard shortcut while the editor has focus.

Today StudioWindow builds the tree dock and connects only itemActivated to OnTreeActivated. There is no context menu. In OpenProject, the parts for clsLdrMain come from mOptions.MakeParts when it is set, and from the no-argument MakeStandardParts otherwise. That default version now resolves a clipboard buffer path from FileSettingsStore's default host settings path. The studio runs with its own mOptions.HostSettingsPath, which can differ from that default. If it kept the default parts, the clipboard file would land somewhere unrelated to the studio's settings. So I pass clsClipboard::BufferFileBeside(mOptions.HostSettingsPath) into the one-argument MakeStandardParts, the same way the headless editor now uses its own host settings path. If a caller supplies MakeParts, I leave it alone; whether a clipboard gets created then is up to that factory.

For the tree, I install the menu as a separate ProjectTreeMenu object and keep the logic out of StudioWindow. The window only supplies hooks. Main returns the current itfLdrMain. Guard wraps calls in the existing error reporting. Changed calls RefreshProjectTree and RefreshTitle, because renames and new modules change both the tree and the dirty mark in the title. ItemOf decodes an item's kItemKind and kItemID data, so the menu never needs to know how RefreshProjectTree tags items. Modules lists LdrModules by MdlID for a "move to module" choice. That hook returns an empty list when there is no session, and it runs the query under Guard so a failure gets logged and does not throw into Qt. A null item maps to kind 0, which the menu should treat as the empty area of the tree.

On ownership, the menu is allocated against the tree and is not stored, so I am relying on ProjectTreeMenu to parent itself to the QTreeWidget so it is destroyed along with the tree. I still need to check that in its constructor. All the hooks except ItemOf capture `this`, and the tree is a child of the window, so they cannot outlive the window. I call InstallProjectTreeMenu once, in BuildDocks, right after mTree is created.

For Select All, I add ID_SelectAll to mEditor's actions with QKeySequence::SelectAll and WidgetWithChildrenShortcut, following the pattern of the shortcuts just above it. That keeps Ctrl+A working inside text fields elsewhere in the window. ActionFor may return null, so I guard on that.

Tests should check four things. Right-clicking a module offers rename, delete and new-subroutine, and those reach clsLdrMain's now-implemented operations. After an edit, the tree shows the new name and the title shows the modified state. With no project open, the module list is empty and nothing throws. Ctrl+A triggers ID_SelectAll only when the editor has focus. A clipboard test should confirm that the buffer file sits beside the configured host settings path and not the default one.